When the list editor refuses to open a list of more than 100 terms, its box should name the field the way the pre-calculation check does, for example "STO Cᵢ" with the tab's caption. Today the two messages can name the same field differently, which confuses users.

The main window's TextoFalloEntrada builds the field's name inline. For a term list it uses SSTab4's tab text plus the symbol. For other fields it uses titled messages or the captions of Label2, Label20, Label16 and Label5. The list editor talks to the window only through EnlacePrincipal, which has no way to ask for that name. Its too-long box therefore cannot match the check's wording. I will move the naming into a shared NombreCampoFallo that takes two callbacks, one for a tab's caption and one for a label's text. The window and the link each supply their own callbacks, so there is a single rule and no second copy of the switch. I am adding a pure virtual NombreCampo to the interface and an override in EnlacePorNombres. That override reads SSTab4 when it exists and returns an empty caption when it does not, and it gets labels through Texto.

Every other implementer of EnlacePrincipal, including test fakes, probably needs the new override as well. TextoFalloEntrada shrinks to message 1342 plus TextoFallo. Tests should open 101- and 102-item lists on the STO and S-BO tabs and expect "STO Cᵢ: " + Mensaje(1464) + " 101" and the S-BO equivalent with 102. They should also check that a trailing "," does not count as an extra item. The screenshot tool can then render this box too.